The new-project window always starts from scratch. It should open in the folder the user last picked, falling back to the current directory. It should show the full "<folder>/<name>" path and keep OK disabled until a name is typed. The main window's project label should show the open project, or "Create a new project or open an existing one..." when none is open.

Today `NewProject` only creates "<parent>/<name>/", copies the passport, saves the .bun and runs the coordinate-system step. Nothing keeps track of where the user creates projects, and the window's helper behaviour has no home that tests can reach. I'll add small UI-independent helpers next to `NewProject`. The start folder reads profile section "NewProject", key "CurrentFolder" through `NVT_GetUserProfileString`, with `fs::current_path` as the default. I use the error_code overload so a failing current-path lookup gives an empty default instead of throwing. Remembering writes the same key. The path text joins folder and name with "/". OK is enabled only for a non-empty name.

The label concatenates `project.folder` and `project.name` with no separator, so `folder` probably already ends in a slash. That needs a look. The CLI `new` command should also record `--folder` before creating the project. The test should cover the default, a remembered folder, an empty name, and both label states.